Saving a composed sheet ignores the picture's colour information. A sheet with a non-sRGB profile saved as a format that cannot carry a profile keeps its raw values, so colours shift in other viewers. The stated resolution is lost too. The background save should pass the sheet's colour and resolution details through to the writer, so saved files look the same as on screen.

BackgroundSave starts a worker thread that calls writePictureFile with the bitmap, path, format code, parameters and a progress callback. That callback stores done and total, and throws SaveStopped when a stop is requested. Nothing about the picture's profile or resolution reaches the writer. The writer is gaining a trailing PictureInfo argument. It uses that to convert a copy to sRGB for formats without a profile and to tell the format the profile and resolution. So BackgroundSave has to accept a PictureInfo and forward it. savePicture takes an optional pointer and passes a default-constructed info when it is null.

The bitmap is captured by reference because the caller keeps it alive while waiting. The info is a small value and could come from a temporary, such as the default in savePicture, so I capture it by value, as is already done for the parameters. The stop and finished logic should not change. A test should save a sheet that has a profile through BackgroundSave. The result should match a direct writePictureFile call with the same info, and a save with an empty info should behave as before.